After the host rewrites stamps or text (a take-in, a restamp, a reconcile), a relayed frame from another worker that had not seen that rewrite can put its old stamp back in front of the rewritten text. The text then reads the wrong author, and nothing repairs it. Text typed beside a long run of deleted items can also go unprotected, because its stamp lies too far back to find.

The wanted outcome: rewritten text keeps the stamp the host gave it, the way text typed here already does. Text typed beside much deleted text is protected too. Repairs between workers must still settle rather than bounce back and forth.

Today typed_ only holds text this worker's own clients typed. It is filled by note_typed, which skips any item whose stamp_format_before finds nothing within kNearStamp. take_in even clears typed_. So after a rewrite, nothing records what the host's rewrite stamped, and a stale stamp arriving later wins silently. I want a rewritten_ flag, which take_in sets. I also want a note_rewritten pass, run lazily at the start of attribute and apply_relayed. It walks the text once and notes every live stretch with the stamp it reads, marked as rewritten. Doing it lazily rather than inside every rewrite path means one walk, whatever the number of rewrites in between.

For the far-back case, note_typed takes a `given` stamp: the one this update's own text was stamped with. It is used only when the doc has nothing pending, since otherwise the update may integrate others' text. TypedText changes too. Typed stretches stay noted after a mend. Rewritten ones are taken out, so a typist's genuine repair wins after one exchange instead of fighting forever. Tests should cover a relay arriving after a take-in that restores the stale stamp. They should also cover typing past more than kNearStamp deleted items, and two workers that converge without ping-pong.